Reading an OML file today stops after parsing: nothing checks the tree's meaning and no objects get built from it. The reader should now check what it parsed and, when there are no errors, build the top-level object and its sub-objects and apply their fields. After that check, each syntax object should be named by its full id: its owner's id, a comma, then its own name, with the root as "$" (so a graph "g" becomes "$,g"). The parser tests and the random-document generator need to expect these names and stay valid under the new checks.

The parser tests currently expect a syntax object's nameString to be exactly what the file wrote: "g" for the graph, and "h" after a second reading. The random DocumentGenerator starts its expected dump with "$TOPLEVEL$" on a line of its own. It writes between one and three top-level objects, each listed in the tree under its bare numeric id, and passes only indent and depth down to sub-objects. That matches a reader that parses and stops. Now readOMLFile is to run checkSemantics and execute after parse, and the check replaces each object's name with its full id: the owner's id, a comma, then its own. So every expectation built from bare names goes stale.

In the generator I thread a scope string through writeObject. The top call gets "$", and each object's full id is scope + "," + id. That full id goes into the expected tree line, and it becomes the scope passed to its sub-objects, so nesting composes naturally at any depth. The dump's root line becomes "$TOPLEVEL$ $", since the root now carries the name "$". The text written to the file keeps the plain local id, because the file itself never spells full ids; only the checked tree does.

I also drop the loop that wrote several top-level objects and write exactly one. The reader now keeps a single built top-level object (pTopLevelObject_, and probably the new topLevelMet_ flag to notice a second one). So a document with several probably draws an error, and the tree is destroyed on errors. The generator is meant to produce valid documents, so making it emit one top-level object is the right fix. Expecting errors for multi-object documents would test something else. The random types have no real definitions, so the logging reader now overrides vReadField to accept every field and builds nothing. That keeps a reading a check of the file alone. I still need to confirm that undefined types don't make vCheckObject reject objects in these tests.

For the fixed test, I pin the graph's name as "$,g" and note that it is the full id after the checks. object() stays null because nothing was built, and the field lookups are unchanged. The re-read of "Graph h" should give "$,h", and "Graph }" should still leave no syntax tree. The random round-trip then checks that full ids nest correctly through arbitrary depths of sub-objects.